Several lookbook screens (adding items, my folios, folio detail, editing a folio) each keep their own copy of the grid measurements: the 4-point spacing, the section insets, and the arithmetic that turns the collection view's width into a card width. These copies already disagree in form, and changing the grid look means editing every screen and hoping none is missed. I want one shared source for lookbook grid spacing, insets and card width, so that all these screens lay out the same way. The two-column screens should look exactly as they do today.

Right now AddItemsVC defines kAddItemsGridSpacing as 4 in an anonymous namespace. It returns that value for the section insets on all four edges, for the line spacing and for the interitem spacing. In sizeForItemAt it computes the card width as std::max(0.0, (width - 12) / 2). The 12 is a bare literal. It is the two side insets plus one interitem gap at 4 points each, but nothing ties it to the constant. MyFoliosVC and FolioDetailVC carry the same pattern under their own constant names, and they write the halving as * 0.5. EditFolioVC subtracts 6 * kGridSpacing and divides by kGridColumns. The cause of the drift is simple: every screen has its own copy.

I'll add a small LookbookGrid header holding kSpacing, an insets() that is kSpacing on every edge, and cardWidth(containerWidth, columns). cardWidth subtracts the two side insets and the (columns − 1) gaps, divides by the column count, and clamps at zero. For two columns at 4 points that is exactly (w − 12) / 2, so the two-column screens keep their current sizes. The parts that differ per screen stay where they are: the height ratios, the title-label height in AddItemsVC, and the 1.15 + 28 in MyFoliosVC. I prefer a shared function over one shared constant because the bare 12 is the real duplication. Passing the column count also lets EditFolioVC use the same helper. Its old 6 * kGridSpacing does not obviously follow the same rule, so I still need to check kGridSpacing and kGridColumns there to see whether its cell side shifts. Its line and interitem spacing are probably worth moving over as well.

Tests should pin down a few cases. cardWidth(w, 2) should equal (w − 12) / 2 for ordinary widths. It should return zero when the width is smaller than the total spacing. A three-column result should follow the same rule. insets() should equal kSpacing on all four sides.